When a single line of a transaction changes, the transaction's cached unaccounted-for amounts stay stale. This happens when the line's account, currency or amount is set, or when a line is added, copied in or removed. Balances and "still owed" figures then show old numbers until something else invalidates them. Every such edit should refresh those figures at once. A sheet's own unsaved transaction should still stay out of the registry.

Today CTrnSItem::notifyChange does two things together: it resets mUnaccountedForAmount and mAmountOfDebtNotYetReplenishedByUs, forgets the referenced transaction's cached amount, and posts "transactionChanged". The line setters on CDebetItem (setAccount, setCurrencyId, setGetForeignAmount) write into the line, setAccount through the transaction, and only announce their own key. The transaction's add, copy, remove and simple-arguments paths announce list keys, and remove also posts a document notification. None of these paths touches the caches. I will split the cache reset out of notifyChange into a linesChanged method on CTrnSItem. I will call it from those transaction paths, and from the line setters through a private helper on CDebetItem. I do not simply call notifyChange from the setters because that would post a whole "transactionChanged" for every field edit.

The edge case is a line belonging to a sheet's own transaction. Asking it for its parent item could create a registry item for a transaction that is not in the books. So the helper returns early unless belongsToBooks(). The dictionary keys "AccountId", "CurrencyId", "Amount" and the rest are repeated as literals in several places. Naming them once in line_key keeps the readers and writers in step. A test should set a line's amount and check that the transaction's unaccounted amount is recomputed.